When a confidence-limit search for an estimate goes outside its range, the whole analysis fails. The t values, p values and the verdict are lost along with the limits, even though none of them depends on the limits. Rows like this in the patient table then come out empty. I want the tests and the verdict to stay available without the limits, with the limits marked as absent. The normal analysis should still fail as it does today. The table, and other code that forms the same standardized sizes, must match the analysis to the last bit.

Today Compute_results does everything in one pass. It computes zX and zY and the difference test. For the unstandardized test it then calls Find_limits on -root_n·|D|/√V, which emplaces the difference's limits and noncentrality. Next come both deficit tests, each followed by its own Find_limits. The verdict is set only after all of that. The verdict reads only the p values and the signs of t, but the searches run before it. When a search fails, probably with the ESearch_range_error that Run_analysis lets through, no verdict is ever set. The table test shows the need: after catching that error it wants the tests alone so the row keeps its other figures.

I will split the function. Compute_tests holds everything except the searches. It fills the limits with NaN placeholders: Not_found for the double percentages and the existing Not_searched for the long-double noncentrality parameters. For the unstandardized test it still sets diff.limits and diff.noncentrality, so both optionals are present. Compute_results then calls Compute_tests and runs the three searches in the same order as before. It can dereference *diff.limits and *diff.noncentrality safely, because Compute_tests has just set them under the same condition. For the standardized test, diff.limits stays empty as it does now.

I could instead catch the range error inside Compute_results and return NaN limits. That would change its contract: callers such as the desktop run rely on the throw to report the failure. Keeping the throw leaves Compute_results as it is. Callers that want the rest ask for Compute_tests, which the header states never throws for the limits.

The search arguments also need to be shared. The covariate code and the table figures have to form v exactly as the deficit test does. I will move the two expressions into Deficit_size and Discrepancy_size and export them. Deficit_size evaluates √n·(score − mean)/sd in the same order as root_n·(x − mX)/sX, so its bits are unchanged. Discrepancy_size negates √n before multiplying, as the old code negated root_n. Negation is exact, so the result is identical. The root_n local goes away.

Tests should pin down four things. Where Compute_results succeeds, Compute_tests gives the same zX, zY, t, df, p values and verdict. Compute_tests leaves every limit and noncentrality NaN. For inputs where Compute_results throws the range error, Compute_tests returns normally. In the table, such a row keeps its tests with null limits, which the updated figures test already expects.